Importing a team workbook has two gaps. The first is a workbook whose sheets are renamed, dropped or put in another order. The importer can then take another sheet for the girls' sheet and put marks on the wrong sex or item. The second is a row that has event marks but empty athlete columns (A to E). Those marks should never disappear quietly. The check should refuse both kinds of workbook, in the window's language, with a clear message. For the first, it should name the missing sheet. For the second, it should list each sheet and the affected rows. The import tests should cover both refusals.

At present, the check in InvoerBlad::Kontroleer reads the team name and abbreviation from fixed positions: sheet 2, rows 5 and 6, column 3. It assumes sheets 4 and 5 hold the boys and the girls. Nothing checks that those sheets really are the template's. So a workbook missing the "Vroulik"/"Female" sheet, or with its sheets shuffled, would be read as if its layout were right. The check is now being changed to find the sheets by their names or by the row-1 titles from the template, which it reads from Span.xls and Team.xls in the program folder. When the layout doesn't fit, it refuses with the message the shape check (KeurVorm) gives. The abbreviation message now names the real team sheet number instead of a fixed "2". The RyNommers helper that formats runs like "5, 9-11" leaves this file, probably so the shared layout code can format row lists in its own messages.

This file holds the refusal tests, so my job is to add the two new kinds of bad workbook to the Soort enum and to Maak, and then pin the exact texts.

For the missing girls' sheet, I build a workbook with only the first four sheets. They are named as the window's language would name them: Inligting/Span/Aflosse/Manlik, or Instructions/Team/Relays/Male. I also set a team name in C5 of the team sheet. That way the refusal can only come from the missing sheet, and not from a later blank-name check. The expected message names "Vroulik"/"Female" and the title "Vroulike atlete"/"Female athletes" in row 1. This proves the lookup tries both the name and the title before it gives up. It also tells the user to restore the layout or start from a new export.

For marks without an athlete, I start from the normal SkryfSigblad workbook with SkryfSpan, so every other check passes. On the boys' sheet I write two real athletes, and then a separate row with only marks, passing row 6 to SkryfAtlete. On the girls' sheet I write Anri, two mark-only rows, and then Mia. This covers both cases: orphan marks below the last athlete, and orphan marks between two athletes. A scan that stops at the first empty row would miss the first case, which is exactly why I include it. The two girls' rows sit next to each other, so the expected text shows them as the run "rows 4-5", while the boys' single row reads "row 6". Sheets are joined with a semicolon. This pins the singular and plural wording and the range formatting across sheets.

I keep the valid flag false for all four new rows, so each one stops the import. I use index 0 for Afrikaans and 3 for English, as the existing rows do. I match the message strings exactly, because the wording users see is the contract: the quotes around sheet names, the "(kolomme A tot E is leeg)" / "(columns A to E are empty)" note, and the closing advice "and check it again".

Other files change with this. The import dialog gains the layout step, and the test helper SkryfBreed now copies the template's rows 1 and 2 into its wide workbook. Without those headings the stricter check would refuse that workbook too, which would defeat its purpose: it is meant to be large yet still valid. Anywhere else that builds workbooks by hand probably needs the same care, and I still need to look at that.